The web build shows 8-bit pictures wrong: the browser canvas wants each pixel's bytes in red, green, blue, alpha order, but the palette only turns into the desktop's 32-bit layout. Red and blue come out swapped. Colours should match the desktop build.

Today `convert_palette_to_argb` fills a 256-entry lookup table from the `PaletteEntry` array, and `convert_frame` maps each 8-bit source pixel through that table into a 32-bit destination. A browser canvas reads pixel memory as R, G, B, A bytes. On a little-endian target such as wasm, that means red in the low byte and alpha in the high byte, which is probably not how the existing table is packed.

I could swizzle inside `convert_frame` or give it a format flag. But the table is built once per palette, so a second table builder costs nothing per pixel and leaves `convert_frame` shared by both backends. The new builder packs 0xFF alpha, blue in bits 16–23, green in bits 8–15 and red in the low byte, and ignores the entry's flags. A null palette gives opaque black for every index. Its declaration belongs next to the ARGB one, and the web backend still needs to call it. A test should pin down that an entry with distinct red, green and blue gives 0xFFBBGGRR, that a null palette gives 0xFF000000 throughout, and that `convert_frame` with this table writes the expected bytes.